Opening a zip archive currently trusts the end-of-central-directory record's entry count, even when it disagrees with the directory size recorded beside it. If the count is too small, the archive opens with a shortened entry list, and saving it back silently drops the remaining entries. This happens in real files: writers without Zip64 support store 65535, or the true count modulo 65536, for archives with more entries than 16 bits can hold. Such archives should be refused with the end-of-central-directory read error. Consistent archives should keep opening exactly as they do today.

In `ZZArchive::load`, the loop starts at `directoryStart` and reads as many central headers as the end record's count says. For each one it pushes a `ZZOldArchiveEntry` and moves `position` forward by `header.totalLength()`. Once the loop ends, the contents and entries are accepted. Nothing compares where the loop stopped with `end->sizeOfTheCentralDirectory`. So a count of 1 on a three-record directory reads the first record cleanly and stops. The caller gets a valid-looking archive with one entry, and a later rewrite writes only that one.

The cheapest signal is already in hand. After the loop, `position - directoryStart` is the number of bytes actually consumed, and it must equal the size field. I'll add one check: if they differ, set `ZZEndOfCentralDirectoryReadErrorCode` in `ZZErrorDomain` and return false before touching `contents_` or `entries_`. One alternative is to ignore the count and keep reading headers until the declared size is used up. That would recover the wrapped-count archives, but it means quietly preferring one of two contradictory fields, and it blurs what an overflowing count means. Refusing keeps the rule simple, and it rules out the data loss on rewrite. The comparison also catches a size field that is larger or smaller than the records, which is corrupt in its own right.

Edge cases for the test: counts of 1 and 2 on a three-record archive, a size 46 bytes too large (less than a whole extra record's worth), and a size 1 byte too small. There are also two 70,000-entry archives built with numbered names and empty data. One has 65535 poked into both count fields. The other keeps whatever the builder writes, and the test asserts first that this value equals 70000 % 65536, so the wrapped case really is wrapped. Because the helper changes both the disk count and the total count together, a failure comes from the size check and not from some count-mismatch check elsewhere.

Each case must fail with both the domain and the code pinned, not just fail. The unmodified three-entry archive must still open with three entries, which shows the check does not reject well-formed files. Existing tests for bad central headers should probably keep their per-index errors, since the new check runs only after the loop finishes.